Every traced line currently costs an extra system call before the write itself, because the trace file's size and link state are queried before each line. For heavy tracing this roughly doubles the system calls per line. The goal is to stop paying for this check on every line while keeping what it provides. Rotation must still happen once a file reaches its size limit, and it must never happen early; a small overshoot is acceptable. A file deleted by another process must still be recreated promptly, within a short, bounded time.

Today `append` makes sure the handle is open for the right path and process. It then calls `TraceSystem::sizeAndLinked` before every line. If that call fails or the file is no longer linked, it reopens. If the size has reached `options.maxBytes`, it rotates and reopens. Only after that does it call `appendAll`. So each line costs two calls to the system instead of one. The stat is only there to catch two rare events: another process rotated or deleted the file, or the file filled up.

My plan is to keep that logic as it is, move it into a `checkSize` helper, and run it only when a cheap in-process test says it is due. The test counts bytes written since the last look and notes the monotonic time of that look. A check is due if no look has happened yet, if 100 ms have passed, or if the unchecked bytes reach 1/64 of `maxBytes`. Time alone would let a burst of writes overshoot the limit badly. Bytes alone would never notice a deletion in a quiet process. Using both bounds the overshoot and also the delay before a deleted file comes back. The check still happens before the write, so rotation can come late but never early.

Edge cases. When `maxBytes` is 0, only the time bound applies, which is right because there is no rotation then. Each successful `open` of a file resets `m_CheckedAt` to 0, because a file just opened may already be full and should be looked at before the first line. `checkSize` resets both the counter and the timestamp after each look, even if reopening fails. The header needs the two new members and an updated comment: a deleted file is now recreated up to 100 ms later, and a file may grow a little past its limit. The deletion/truncation test has to wait past the interval, about 150 ms, before writing "after". A test that fills past `maxBytes` would pin down that rotation still happens and is not early.